When the user switches away from a tab or closes the active tab, floating popups opened from that tab stay on screen and outlive the content they belong to. Leaving or closing the active tab should dismiss every such popup on the main window, so no stale popup remains.

In ApplicationShell::leaveActiveTab, and in removeTab when the removed tab is the active one, the shell asks each ShellFeature to closeOverlays, then to cancelRuns, then notifies it of leaving or closing. That only closes overlays a feature tracks itself. Floating popups are probably created by views without any feature owning them, so closeOverlays misses them and they hang over the next tab. Adding popup-closing logic to every feature would spread the same concern across many places and still miss popups no feature knows about. A single FloatingPopup::closeAll(m_window) at both sites, including the header for it, covers every popup parented to the window.

I place it right after closeOverlays and before cancelRuns, so all visible UI goes away before work is cancelled. This makes the two paths behave the same. Removing a non-active tab leaves popups alone. A test should open a popup, switch tabs and close the active tab, and check that no popup remains visible each time.